When the machine suspends while the hub session is past the middle of its lifetime, the session can expire during sleep, so after waking the user finds themselves signed out or facing a failed renewal. The app should renew the session before the system sleeps whenever that is worthwhile.

SessionStore can already renew ahead of expiry through refreshAhead, and it tracks whether a renewal is running by checking m_renewalTicket and m_renewalEnded. Nothing ties renewal to suspend, though. The upkeep side will take a logind "delay" sleep lock and, on PrepareForSleep, wait for the store before letting the sleep go. So the store needs one awaitable entry point that finishes when there is nothing left worth doing before sleep.

If a renewal is already running, I wait on m_renewalEnded and start no second one. I renew only when signed in with a session that refreshAheadAt accepts. Sessions too short to renew ahead stay the pages' job. When at least half of expiresIn still remains, I log that and skip. Otherwise I log and await refreshAhead. The upkeep's deadline caps how long the wait can block. Tests should cover the half-lifetime boundary, the in-flight case, and the signed-out or short-session skip.